Pressing Backspace in the combo box's text field after a character beyond U+FFFF removes only one half of its surrogate pair. That leaves a broken half character in the text. Backspace should remove the whole character, both halves, as users expect for any single visible character.

Today TComboBox::Backspace hands WM_CHAR straight to DefSubclassProc while editing_ is held through OwnEdit. The edit control's own Backspace removes exactly one UTF-16 unit, so for a character like U+10000 only the low surrogate goes and the high one stays behind. Rules then see a text that names half a character. My fix works before the default handling runs. I read the selection with EM_GETSEL. If it is a plain caret (start equals end) at position 2 or later, and the two units before it are a high surrogate followed by a low surrogate, I select those two units. The default Backspace then deletes the selection whole. That keeps the existing deletion path, its undo, and the call to rules_.Backspace unchanged, and I avoid rewriting the text myself. I also guard that end does not exceed Text().size(). The comment block describing Backspace should mention pairs.

Tests should cover three things: a digit followed by U+10000, a lone U+10FFFF, and two astral characters, where Backspace leaves only the first. They also need U+FFFF, which is not a pair, to confirm that a single unit still goes alone.